The host check program can exercise the DLL with a full run, with no port, across relay traces, with named files and across USB unplug and replug. It has no case for a meter that goes stale. That happens when a Windows driver never reports an unplugged adapter: the DLL keeps a handle that simply goes silent. I want a `stale` mode for the checker. It should confirm that the DLL gives up on a silent port in time and reads whatever COM1 leads to next, or shows no value when COM1 leads nowhere. In the meantime it must never show a wrong reading. Like `relay`, the mode should print the DLL's address range for tracing.

Today main accepts the modes full, noport, relay, named FILE N and usb LINK [FILE N], and anything else prints the usage line and exits 2. RunUsb covers adapters that are unplugged and plugged back with the host's knowledge. Nothing covers the case where the old handle stays valid but never delivers another byte. The DLL is meant to reopen its port's name after about 10 s of silence. Without a check, a regression there would only show up as a frozen reading in the field.

The test meter side probably already supports this: meterpty has "stale", "stale none" and "plug" commands, and the test side has tivrel_meter_cmd. I need a small helper, MeterCommand, that sends a command only when the port is open. It checks the reply with MeterOk and then syncs, so the command takes effect before anything else is sent. RunStale opens COM1 as the meter and loads one DLL. It prints "range FILE LOW HIGH" in the same form relay uses, so the same trace tooling can consume it.

The sequence runs in three phases. First a 7.01/25 pH line is sent and must appear within 3 s. Then I send "stale" and a fresh 4.01/21 line to the new pty. The DLL must show that reading within 12 s of the stale meter's last byte. While waiting it may only show the old reading or no value, which is what PollUntil's allowed list expresses. Next I send "stale none", and no value must appear within 12 s of the last byte read, stay that way for 2 s under PollSteady, and after "plug" and a 9.18/19 line the new reading must show within 5 s.

Timing is the subtle part. Each 12 s deadline has to count from the moment the last byte was in the port, not from the moment I start polling. So I record GetTickCount right after the DLL shows the line and subtract the elapsed time from 12000 when I call PollUntil. For the second stale phase, the last byte is the 4.01 line. The DLL read it in the poll that first showed it, so I take the tick right after PollUntil returns. That errs on the late side and only loosens the limit, never tightens it. I also log the measured delays with Info, so slow but passing runs are visible. There is one edge case: if the elapsed time somehow exceeded 12000, the unsigned subtraction would wrap. Sync and a short send should keep that far off, but it's worth remembering.

Teardown mirrors the other modes. I call FreeLibrary with a Check, null the module, and close the meter. Early failures return 1 before the load is cleaned up, which is probably what the other runners do too; I'll confirm that. In main, "stale" joins the accepted modes and the usage string, and it dispatches to RunStale(dlls[0]). It has to come before the final else, which falls through to RunRelay. The header comment gains a line describing the mode. The StrayTraps check after dispatch still applies.

The VM script that drives this mode, and meterpty's stale support, will need to exist or be checked. The test itself pins down four things: the reopen deadline of 12 s from the last byte, that nothing but the old value or no value ever appears in between, that no value holds while the name leads nowhere, and that recovery after plug happens within 5 s.